The help text for the record command says nothing about what happens to FILE if a recording is interrupted, hears nothing, or the device fails. Users need to know when an existing FILE is replaced or kept, and where an unfinished take goes, so they don't lose earlier recordings.

Today the recordCommand description covers trimming, the ".vox" coding, and --format, where only format 1 can be coded and anything else needs --raw. It never says whether FILE is overwritten while recording, or what is left on disk when the take is killed, silent, or cut off by a device failure. Behaviour elsewhere probably now writes to a side file and only replaces FILE once the recording finishes. I'm documenting that here rather than in the option entries, because it concerns FILE itself and not any one flag.

I'll add sentences saying that FILE is replaced only by a finished recording. Until then the sound goes into "FILE (unfinished recording)" beside it, which stays a valid WAV even if the program is killed. A take that hears nothing keeps an earlier FILE that has sound and exits 1. A device failure before any sound keeps FILE as it was and exits 2. I still need to check that these exit codes and the side-file name match the implementation exactly. A test should pin the help text, and separately check those exit codes and that FILE is left alone.